When the log's record window cannot be written back to the well (a disk error, say), the failure is silent today. Unsaved edits can be lost on shutdown. Operations that rewrite the data file, such as LAS and Qdump import or shifting lithology records, carry on against a file that is missing those edits. The failure should be reported to the user, and the edits should be kept and tried again. Rewriting operations should not go ahead when the write-back fails. Closing with unsaved changes should ask before discarding them.

Right now `commit()` and `shutdown()` on LogView return void, so no caller can learn that the write-back failed. The importers and CurveAdjusterState::ok each call `view.commit()` and then rewrite the data file and call `reload()`. If the commit failed, the rewrite runs anyway and the window's edits are lost or overwritten. Status can now tell an IOError apart from the other kinds, but the view still throws the result away.

My plan is to make `commit()` return bool. False means the write failed and the window holds changes. In that case the window keeps both its data and its position, so the next write-back tries again. Reporting goes through a private `reportWriteBack(const Status&)`, which shows `kWriteBackFailed` plus the reason. A `writeBackReported_` flag makes sure the message appears once and is reset when a write succeeds, so the user is not flooded on every scroll. `shutdown()` also returns bool: on failure with changes it asks through the gateway using `kCloseWithoutChanges`, and it returns false if the program must stay open. The close handler will need to check that result. That code and `scrollTo` still need a look.

The callers move to a scoped WellRewrite guard instead of a hand-written commit/reload pair. The guard commits at the start, refuses when the commit fails, and probably forgets the position and reloads when it goes out of scope. This removes repeated code and the chance of forgetting `forgetPosition`. Tests should check four things. A failing write keeps the data and returns false. The message appears only once across repeated failures and appears again after a success followed by a new failure. Shutdown returns false when the user declines. A rewrite does not run after a failed commit.